The windowed game always starts in a window with sound on and with a new game, so a player cannot start it full screen, start it muted, or open a saved game straight from the command line. Users should be able to pass --fullscreen or --windowed, --nosound, and --load FILE. If the load fails, they should see the usual error message. On desktops that have their own file dialog, saving and loading should use it, and the game's own box should remain the fallback. Help links should also open a computed address rather than a fixed site prefix.

Today `startUp` shows the window and loads pictures, and nothing reads a fullscreen or sound preference. `run` goes straight from `startUp` to `firstPaint`, so a game can only be loaded through the menu. `openWebPage` builds the link by appending the path to the `config_.webSite` string. Both `chooseSavePath` and `chooseLoadPath` always run the in-game `FileBox`. Saving upper-cases the extension and appends ".TSN" unless it is already there, then creates the save folder and joins the name onto it.

For startup, I toggle fullscreen right after `showWindow` when `config_.fullscreen` is set, and copy `config_.sound` into `shell_.soundEnabled`. For `loadFile`, I redraw the screen first and then call `loadGame`. On failure I reuse `alert` with the result's caption and error. All of this happens before `firstPaint`, so the loaded game is what the first frame shows. I replace the site string with a function, so the caller decides how a page becomes an address, probably from the program's location. If the function is unset, `openWebPage` passes the path through unchanged instead of crashing.

For file choosing, I add a virtual `nativeFileChooser` on `Platform` with three outcomes. It returns nullopt when there is no native dialog, and the game then shows `FileBox`. It returns an empty string when the player cancelled, which maps to nullopt. Otherwise it returns the chosen path. I considered keeping one sentinel for both "none" and "cancelled". That would reopen our own box after a cancel, which is wrong. I move the save-folder creation ahead of the call so the native dialog can open inside the folder. I call `presentFrame` afterwards because an external dialog can leave the window stale. The extension logic moves into a shared `withExtension` helper. A native save path is already complete, so it gets only the extension and is not joined onto `saveFolder`. Load paths are returned as they are.

The test fixture has to set `webAddress` as a lambda instead of a string. Tests should pin down several cases. A platform returning nullopt still reaches `FileBox`. An empty result gives nullopt. A native save of "foo" becomes "foo.TSN", while "x.tsn" is kept as it is. With no address function set, the path is opened unchanged. A `loadFile` that fails raises the alert before play begins.